When I pick a merge data file in the label print dialog and then edit that file, for example adding rows, a later print or preview still uses the records from when I chose it. I want print and preview to use the file as it is at that moment. If the file has changed, the dialog should tell me so and update its record count. If the file can no longer be read, it should report an error and not print.

Right now `ReadMergeData` fills `mergeData_` once, when the file is chosen, and again on `SeparatorChanged`. `DoPrint` then hands that cached `mergeData_` straight to `merge::MergeProblem` and the rest of the run. If the CSV is edited afterwards, the labels silently come from stale data, and the "N records" caption is stale too. What I want is to read the file again at the start of `DoPrint`, after the check that a label is selected and before the merge problem checks, so those checks see the current data. I'll use `merge::ReadMergeFile` with the separator from the combo, clamped to at least 0 the same way. When there is no data file, nothing needs doing. A read failure shows the error and stops the print. I only want to replace the data, call `ShowMergeState` and show an information prompt when the content actually differs, so an unchanged file stays silent. That comparison needs `operator==` on `TMergeData`, which I can default. The message should give the new record count and handle the singular "1 record".

The test should preview once with 3 records and check that no information prompt appears. It should then rewrite the file with 5 records and preview again. That second preview should contain "Person 5", should produce exactly one prompt saying "has changed since it was chosen", and the caption should read "5 records".